The fake card file operations used by the tests can make calls fail, but they cannot act like a card that simply stops answering, the way a hung reader does. The main window is meant to keep working while the card is busy: it shows a wait window, lets the user choose another card, and lets a window close without waiting. None of that can be tested against a card that hangs. The tests need a way to stop the fake card in the middle of its work, check what the window does meanwhile, and then let it answer again.

Today the fake FileOps subclass only decides, per call name, whether a call fails. It uses the parsed `failing`, `nth`, `last` and `error` settings and a plain `int m_calls` counter. Every call returns at once, so a test cannot keep card work outstanding. The card work runs on the session's worker threads, and a test that keeps it outstanding while the main thread also touches the card would be incrementing that plain counter from more than one thread. So I make `m_calls` a `std::atomic<int>`.

For the hang itself I want something the test controls exactly, with no timing and no polling. That means a mutex-guarded flag with a condition variable. One call freezes the card. Another clears the flag and notifies every waiter, and it notifies after releasing the lock. Each worker-facing call waits on the gate before it does anything else: openat, read, write, renameat and unlinkat. That way a stuck call does not advance the failure count until it is released. I leave fsync and close ungated. Those fit inside a call that is already going, and holding close could strand descriptors. Hanging is not a kind of failure, so I don't build it into the `failing` spec string, which stays a separate way of saying which calls fail.

The awkward part is teardown. A worker left waiting inside the fake must be released before the ops object and the window go away, or it waits forever on a condition variable that is being destroyed. So the test cleanup has to let the card answer again, wait until the session reports no work running, and let queued results settle. The tests should then pin down several things. The wait window shows its text while the card is stuck. Choosing a card that does not answer leaves the window on the card it already had. Closing does not wait on the hung card. Once the card answers again, nothing is left pending.